After an assembly, callers have to dig the result out of the assembler's live state: the pass count, the error, undefined and redefined counts, the abort flag, the symbol table, the memory windows and whether a comparison ran. That state is reset by the next run. An aborted run cannot be told apart from a failed one, since both report as a failure. I want each assembly to hand back a self-contained result: an outcome that separates aborted from failed, the counts, and what the run produced. That result should stay readable after the run. Callers and tests should stop reaching into assembler internals.

Right now AssembleProject on the workspace returns a bare TAssemblyOutcome with three values in use here: nothing-to-do, succeeded and failed. Everything else about the run is read straight off the workspace's Assembler member afterwards. The tests read Assembler.MultipassCnt and Assembler.Symbols.FindSymbol. The main window reads bAbort, nErrors, nUndef, nRedef, MemoryWindows and bComparisonOn, and writes through a public Settings field. The fuzzer reads nPass and the counts after each of its two Assemble calls. So the assembler's mutable fields are its public output, and abort is only visible as a side flag. In the time-limit test an aborted run comes back as aoFailed.

The cause is that there is no value that represents one finished assembly. I want Assemble to return a result object carrying an Outcome, a Counts block (nPass, nErrors, nUndef, nRedef, MultipassCnt) and a Succeeded() helper. The workspace should keep the last one, reachable through LastAssembly(), which also exposes the symbol table, the memory windows and the comparison image. Settings becomes an accessor on the assembler. The live MultipassCnt that the window polls during the run moves behind MultipassRun(), because progress during a run is a different thing from the final count.

I could keep the outcome enum as the return value and just add getters on the assembler for each field. That would still tie the answer to whatever the assembler holds now, and the fuzzer runs twice and compares the two runs. With a returned value it can hold both results side by side, which is clearer. Adding aoAborted to the outcome lets the window compute bAborted from the outcome instead of asking the assembler. It lets the time-limit test assert the real reason.

Edge cases: when there is nothing to do, LastAssembly() must still be valid, so ShowCounts can read zeros without touching stale data. On abort, ShowCounts is still called with bKnown false, so the counts are masked as before. The comparison check becomes "is there a comparison image", which should match the old bComparisonOn only if the image is set exactly when comparison is on. I need to check that during the move. Succeeded() must be false for aborted results so the fuzzer's outcome comparison still holds under AbortAfterCalls(6).

Beyond this test file, the main window, the fuzzer and probably other tools and tests that touch Assembler fields all need updating. I need to search for remaining uses of the old public fields. Anything that treated an abort as a failure must be checked against the new aoAborted value.

The tests should pin down that AssembleProject().Outcome gives aoNothingToDo with an empty report, aoSucceeded with MultipassCnt of 1 read from LastAssembly().Counts, and aoFailed for a division by zero. The time-limit case should now report aoAborted while the report still reads "ABORTED!". The start address and presets tests and the processor switch tests stay as before apart from reading .Outcome. The reproducibility test should look up "first" and "when" through LastAssembly().SymbolTable(), so symbol access no longer goes through the assembler.